Closing a brand-new form that was never saved currently closes it silently, without asking whether to save it, so the user can lose a form without warning. A new form should count as unsaved from the moment it is created. File > Close on it should ask whether to save. Answering No should close it and leave the remaining form active and maximised.

The ScreenWalk test ANewFormNobodyTouchedClosesWithoutAQuestion creates a form with NewForm, calls CloseActiveForm, and expects outcome.asked to be false. That fixes the current behaviour, where a new form only counts as modified once someone types into it. I want a new form to be treated as unsaved from the start, because it has never been written anywhere. Asking only after edits would still let a fresh form vanish silently. The application-side change that marks new forms as unsaved lives elsewhere and still needs a look. Here I change the test to expect the question. I rename it and flip the asked expectation. I keep the closed assertion, now worded as closing after the answer No.

The subtle part is what happens after the close. The question box runs its own event loop. While it is open, window activation or the maximised state could shift, so the form left behind might no longer be active or maximised. The existing check already covers this: it waits for the frame title to name the saved form via TitleWithForm. So the test should pin down both the question and the remaining form's active, maximised state once No is chosen.